Today a sync checks the device's database only by its change counter, and a device file that keeps a write-ahead log can take a save the counter never shows. Such a save may then be written over. When the device cannot be held, the run also says nothing about why. The sync should never overwrite a save made on the device since its analysis, and it should name the file whenever it declines to write.

Right now the setup struct carries a std::optional<quint32> deviceCounter, read with the pages the analysis compared. holdDevice takes no text out, and it returns Held::No silently when that counter is unset or the hold fails. A counter alone does not cover a database whose commits sit in a write-ahead log, so a save there can go unnoticed. I'm switching the field to std::optional<CDatabaseFile::ChangeMark> deviceMark so the whole comparable state is carried. The write then goes through WriteDatabaseOver, and a file that keeps a write-ahead log is written under the write's own lock, where the state is checked again. This replaces a plain copy followed by a release.

holdDevice gets a QString &why, like keepPending and replaceLocal. It has three refusals: the mark is missing, a journal lies beside the device's database (named through DeviceExchange::LeftoverBesideText), or the file cannot be opened. For the two of these this header owns, I'm adding the text ids DeviceStateUnknownText (26600) and DeviceNotOpenedText (26603). writeDevice now returns SyncRun::Written, which adds DeviceChanged, instead of a bool. The SyncRun tests have to pin down that a refused hold says more, and that DeviceChanged from the write ends as O::DeviceChanged with steps "390:2 250:2".